The print window's interface is Japanese, but Qt's own texts and formats still follow the system locale. That affects standard dialog buttons, print-dialog labels, and dates and numbers. The program window also has no icon. Make the toolkit's texts and formats Japanese too, and show the program's icon.

Today run() answers any command-line request. After that it configures the image readers, builds fmPrn and calls Form_Load. Nothing sets a default locale or installs a translator, so QLocale and Qt's built-in strings follow whatever system the program runs on. I will set QLocale::setDefault to Japanese/Japan before any widget exists. Then I will load the qtbase_ja catalogue into a QTranslator that lives on run's stack for as long as the window does. The catalogue is searched first in QLibraryInfo's TranslationsPath, then in a translations folder beside the executable, for bundled installs. I will also set the application window icon from programIcon() here, rather than on each window.

If neither catalogue loads, the program simply runs with untranslated toolkit texts; that is not fatal, so I ignore the return value. A test could check that loadToolkitTranslations returns false when no catalogue is found. It could also check that the default locale is Japanese after startup.